The Windows agent tests run under Wine on a headless display, and their shell is the notification area. To drive it they need to find Wine's tray icons, check what the icons draw, click them, send keys to menus and wait for windows, just as the notification-area unit tests already do. Those tools currently live only inside that one test file and can't be reached from anywhere else. I want one shared set of Wine desktop test helpers that both suites use, so the two don't drift apart. The notification-area tests must keep working exactly as they do now.

This test file defines its own desktop tooling in an anonymous namespace. TrayIconWindows lists the children of Wine's `__winex11_standalone_tray` window. PixelsOfColour counts screen pixels of one colour inside a window's rectangle. Click moves the cursor to a window's centre and sends a down/up pair through SendInput. PostKeys posts WM_KEYDOWN/WM_KEYUP straight into a window's queue, because Xvfb has no window manager to hand out focus. WaitForWindow polls FindWindowW every 50 ms until kPatience runs out. The two fill colours, kTrayBlue and kBusyAmber, must match the drawings made by scripts/make_tray_icons.py. None of this belongs to the notification area itself. It is about Wine's desktop, and the agent harness now needs it on Windows, where its shell is the notification area on the test's display.

The other option is to let the agent harness copy these helpers. I don't want that: the tray class name, the colours and the keyboard workaround would then live in two places. The module test environment is already moving its Wine-prefix trust-root code into a shared helper, so a Wine desktop support header in `wardex::test` fits the same pattern. I'll move the helpers there unchanged. Here I'll pull each one in with a using-declaration (Click, PostKeys, WaitForWindow, PixelsOfColour, TrayIconWindows, kTrayBlue, kBusyAmber), so every call site in the fixture and tests reads the same as before.

A few details need care. WaitForWindow depends on kPatience and the Clock alias from this file. In the shared header it needs its own timeout, and I should check it stays at ten seconds so the tests keep the same patience. kCallback, kIconId and kPatience stay here because the tests probably still use them directly. The default `title = nullptr` on WaitForWindow must survive, since callers pass only a class. The colour constants are now owned by the header, so its comment should keep the pointer to the icon script. Any includes this file needed only for those helpers can go once nothing here uses them, but I need to check each one before dropping it.

This is a pure move, so there is no new behaviour to test. What has to hold is that the existing notification-area tests compile and pass unchanged under Wine: icons are found in the tray, the blue and amber pixel counts still tell the states apart, clicks reach the icon and menu keys still arrive. That is what confirms the shared helpers behave exactly like the originals before the agent harness starts relying on them.